When I create a project from images that include an already numbered name, such as "crate (3).png" followed by two plain "crate.png" files, body names can clash or fall below an existing number. Each body should get a unique name: the numbered one keeps its name, and later duplicates continue above it, giving crate (3), crate (4), crate (5).

The existing publish row yields "crate" and "crate (2)" for two plain crates, so duplicates probably get a " (n)" suffix by counting how many times the base name has been seen. That count likely ignores a name that already carries a number. So "crate (3)" followed by "crate" may produce "crate" or "crate (2)" instead of continuing past 3, and a later one may collide with a name already taken. My plan is to make the naming code parse a trailing " (n)" into base and number, track the highest number used for each base, and give each new duplicate the next free number above it. The code itself suggests simply bumping a counter until the name is unused, but that would happily fill in numbers below the existing one. I still need to check how the naming code is shared with the exporter.

For the test I add a fixture image "crate (3).png" and a create row that passes it before two "crate.png" inputs, with "--jobs 2" so ordering under parallel loading is covered too. A publish row then pins the output as "crate (3);crate (4);crate (5);" and expects the no-fixtures warning.